On the stock-take sheet, 生成单据 makes a surplus bill and a loss bill from the counted differences. It does this even when the depot already has stock-take bills that nobody has audited yet. Those bills hold differences the book does not show until they are audited. Making bills again from the same counts therefore posts the same surplus or loss twice. This also happens when such a bill is made elsewhere while the confirmation question is on screen. In both cases nothing should be made, and the user should be told which unaudited bills stand and that they must be audited or deleted first.

Today CreateCheckBills first checks only MonthMovedOn. It then asks "您确认清点的数据已经录入正确，并保存到系统吗？" and hands off to ExportBills. ExportBills reads the book through modCircSQL::GetCheckBooks and makes a bill for each side that differs. The book counts only audited bills. A surplus (intTranType 4) or loss (intTranType 5) bill still below intState 2 is invisible to it. So the difference that bill already carries shows up again on the sheet, and a second bill is made for it. Once both are audited, the difference is posted twice.

I want one query that lists the depot's unaudited stock-take bills from both tb_Bill_In and tb_Bill_Out, filtered by lngDepotId and ordered by ID. Each entry is labelled 盘盈入库单 or 盘亏出库单 followed by its strSeqWater. The same list must drive a single message box that names the bills and says "没有生成单据", so the wording lives in one place. I also considered letting the export subtract the standing bills' quantities from the counts. I'm rejecting that because the user may be about to delete or correct those bills, and guessing silently would be wrong. Refusing and naming them is plainer.

The check has to happen at two points. The first is in CreateCheckBills, before the question, so the user isn't asked to confirm something that will be refused. A failure there goes through ReportError and stops. The second is inside ExportBills, at the same locked point where the moved-book check already sits. This catches a bill made elsewhere while the question was showing. Inside the transaction I only record the list and return -1. The box is shown after the lock is released, alongside the other after-the-fact messages, so no dialog opens while the transaction is held.

Other tests change as a result. The month-end test makes a surplus bill and then counts again at the book value expecting nothing. That bill is now unaudited and would block, so the test must first set tb_Bill_In to intState=2 to mean "audited". In the existing export test, the follow-up export used to just answer No. It now has to type a changed count to prove the refusal isn't merely "no difference". I need std::exchange for a one-shot hook, hence the include of <utility>.

The tests should pin three things. First, with both bills standing, the only message is exactly the standing-bills text naming PD2004050001 for both sides. The user is asked nothing, and the tb_Bill_In and tb_Bill_InList counts stay at 1. Second, with the out bill deleted and the in bill marked audited, answering 6 while a whileShown hook flips the in bill back to intState 1 produces the confirmation and then the standing-bills message naming only the surplus bill. Third, in that case no new in or out bill is made.